The barcode scanning tests and the other export tests run in the same test program, but each file sets up its own Qt application. Qt permits only one per process, so the program cannot run reliably. Both suites should run together under a single Qt application.

Right now this file creates its own Qt setup at namespace scope. kQtEnvironment is built from fakes::addQtEnvironment<QGuiApplication>(), which probably registers a gtest environment that constructs a QGuiApplication. ExportTest.cpp, linked into the same program, probably does the same thing. Qt allows only one application object per process, so a second one leads to an assertion or undefined behaviour. That is likely why the combined run breaks. The PNG export these tests need still requires an application, and one is enough.

I could make addQtEnvironment idempotent. But that hides which file owns the application, and it needs a closer look at the fake. It is simpler to keep a single owner in ExportTest.cpp. I will drop the local registration and the QGuiApplication and QtEnvironment includes here, and add a header comment saying where the application comes from. That matters if this file is ever built into its own binary, because it would then have no application. The test that counts is the full program running both the export and the zbarimg-scanned barcode suites in one process and passing.